When a ring gear's flanks meet before its root circle at a limit of its tooth thickness, no tool tip radius can open its gap. Today the input check still suggests a misleading "gap rhoaP0 <= …" limit in that case. Instead it should say plainly that no tip radius opens the gap. The tip radius proposal in the profile dialog should say the same and point to the remedies.

The header declares RingGapTipRadiusMax, which returns rhoMn itself both when that radius fits and when no radius fits at all. ToolProfileWarnings then compares rhoaP0 with that result. When the flanks already meet with a radius of 0, the "limit" it gets is simply the radius the user typed. This tells the user nothing useful. Callers cannot tell the two cases apart from that return value. I could overload the return value with a sentinel, but that would break the dialog's use of it as a proposal. A separate predicate, RingGapClosedForEveryTipRadius, is cleaner. It asks whether radius 0 already leaves the gap closed at either tolerance limit, xEmin or xEmax, and I declare it here next to RingGapTipRadiusMax.

The check should then warn "Warning: no rhoaP0 opens the gap !" only for a radius other than 0, and name no limit. TipRadiusLimit in the dialog should report the closed gap so that ProposeTipRadius can explain it. Tests should pin down that a zero radius gives no warning and that a nonzero one gives the new message.